Two assertions in the sounding end-to-end tests are laid out differently from what the project's formatter now produces. One is the ZaldekMeteo replay call, the other is the zmeteo noisy-decode call. This churns diffs and makes format checks fail. Please bring these statements into the canonical formatted layout so the file passes the formatting check. Test behaviour must stay exactly the same.

The replay assertion in DecodedAndReplayedFlightsEqualWhatWasSent currently opens with `ASSERT_EQ(Run("ZaldekMeteo", {...`. Its argument list is wrapped and aligned under the opening brace, and the expected `0` sits on its own line. The noisy-decode assertion in DecodingANoisyRecordingGivesTheSameFlightFileOnEveryRun splits off a lone `0` as well, even though the whole call fits on one line within the column limit. The formatter wants it differently. The ZaldekMeteo call should break right after `ASSERT_EQ(`, with the `Run(...)` call on one continuation line and the braced list wrapped beneath it. The zmeteo call should be collapsed onto a single line.

This is purely a layout change. I am not touching argument order, the flags passed (`-nogui`, `-replayspeed 0`, `-exitonend`, `--root`, and the others), the expected exit code, or the streamed `Output(...)` diagnostics. Running the formatter rather than hand-tweaking is the right approach, because it keeps future runs stable. Other files may get similar treatment. No new test is needed. The existing tests should still pass unchanged, and the format check is what confirms the result.